Over a slow or distant link to PostgreSQL, every statement in a transaction costs a full round trip, so write-heavy transactions are dominated by latency. BEGIN and the writes whose row counts nobody needs should instead travel together with the next read or with COMMIT. Nothing of the transaction may be saved when the link dies at commit, and a procedure that fails must still undo its own writes. The same client also needs to accept DSNs with several ports and percent-encoded libpq options such as certificate paths. `kestra-admin check` should report whether the client's link is encrypted.

Today PgBackend sends everything the moment it is asked. command, nativeExec, nativeQuery and exec each go through protectedExec or execParams, which is one synchronous round trip per statement. A procedure opens with BEGIN or a savepoint and ends with COMMIT, ROLLBACK or a savepoint release, again one trip each. On a link with real latency, a transaction of a dozen inserts waits a dozen times for answers it never looks at. The only results that matter before commit are reads and writes whose changed count is asked for.

I want a queueing mode. After a queued begin, a write whose count is not requested (exec with changed == nullptr, or nativeExec) is only recorded. The owed BEGIN and the recorded writes then go out in one libpq pipeline, either in front of the next read or in front of COMMIT. So nativeQuery and execParams route through behindQueue when queueing_ is set. The pipeline code and the queued entries live in their own file. That means numberedPlaceholders moves out of this one, and the prepared-statement limit and the parameter-to-text conversion can no longer stay private to it. The limit becomes kMaxPreparedStatements on the class, and the double and null handling in execParams moves into pgParamText so queued and direct statements encode parameters the same way. The other choice would be to keep the synchronous path and pipeline only at commit. That breaks as soon as a read needs to see the transaction's own writes, so sending the queue ahead of any read is the simpler rule that stays correct.

Procedures are the hard part. Without a queue, a failing procedure rolls back to its savepoint. With a queue, beginProcedure just remembers procedureMark_, the queue length, and clears procedureSent_. If the procedure fails before any of its statements left, endProcedure can cut the queue back to the mark, which does what the savepoint would have done. If some part already went out with a read, it cannot be taken back. In that case I queue a statement calling kestra_refuse with an ORA-02091 message, so the eventual commit fails and the transaction is rolled back instead of half-saved. That function probably has to exist in the schema, so I need to check the installer and add it there if it is missing. close must also drop the queue, so a reopened connection never replays stale writes.

The connection side needs a few smaller changes. BackendTarget gets a ports string for multi-host DSNs. open passes that string to libpq instead of the single number when it is set, and the connect error message shows it. Option values in the DSN are now percent-decoded, so paths with reserved characters reach libpq intact. linkSecurity reports the SSL protocol and cipher when PQsslInUse says the link is encrypted, and an empty string otherwise. The admin check opens a client backend the way the client does and prints that result. The schema tools get the same options and ports through QPSQL's connect options.

Edge cases to keep in mind: exec with a changed pointer must not be queued, because the caller needs the count now. A procedure that fails after a read has flushed its earlier writes is covered by the refusing statement. The mark is clamped with std::min in case the queue was flushed and shrank below it. A cut link while the pipeline is in flight must surface as the lost-session error, not hang.

The test should open a queued transaction over the simulated link, queue two inserts, cut the link, and commit. The commit must fail with EndOfChannel within a few link timeouts, and a direct connection must then find no rows in the probe table. Because the previous case leaves the link cut, each case first needs the link mended and answering before it connects.